Turning a result file's filters into a loudspeaker or subwoofer record happens only inside the Balivor import. Nothing else in the engine can reuse that step. Any other code that wants to preview, apply or check a result file's filters would have to copy the limiting and section mapping, and the copy could drift from what the import does. I want that step available to the rest of the engine, and to tests, with exactly the import's behaviour for both speaker kinds. The import itself must behave as it does today.

Today `ImportNode` calls two helpers that sit in the file's anonymous namespace. `TakeLoudspeakerFilters` maps each entry to a filter section and runs it through `LoudspeakerFilter`:
- the two HF shelves are sections 0 and 1;
- the two LF shelves are sections 2 and 3;
- the first `notches` notches start at section 4.

`TakeSubwooferFilters` handles the subwoofer:
- it runs four notches through `RangedFilter` with `kSubwooferNotchLimits`, then through `LimitSubwooferNotch`;
- it clamps the roll-off to `kRollOffRangeDb` and truncates it to an integer;
- it clamps the cancellation distance to `kDistanceRangeM`.

This is the single place that knows how a result file becomes record values. Because it is file-local, no other code can call it.

I want these conversions to be part of the engine's interface, declared next to `ResultFileKindOfRecord`. That function exists so the import and the calibration window never disagree, and these functions serve the same purpose. One option is a thin public wrapper around the private helpers. That leaves two names for one thing. Instead I move the bodies below the anonymous namespace and give them external linkage as two overloads of one name, `TakeResultFilters`, chosen by record type. A caller holding a `LoudspeakerRecord` or a `SubwooferRecord` then reaches the right conversion without picking a name.

The loudspeaker overload keeps its explicit notch count. The record cannot tell whether the file was two-way or three-way, and `ImportNode` still passes `ResultNotchCount(fileKind)`. The old comment said "only called with a whole file"; a public function can't promise that. The header comment instead states what the conversion guarantees: each value is held to its limits, frequencies are whole Hz, and a gain above the cut threshold is made flat. It also gives the section mapping and notes the subwoofer's extra fields. The header needs `engine/records.h` so the record types are declared there.

Some things stay in `ImportNode` on purpose. It still sets `placementFlags = kLocationManualEq` after the loudspeaker conversion, because that is an import decision about the record, not a filter conversion. Any other caller has to decide that flag for itself. The finiteness check on level, delay and measurement also stays in the import, before either overload runs.

The conversion functions don't check finiteness of the filter values; they rely on the limiting calls, which is unchanged. Passing a `notches` larger than the record or the result can hold would overrun the arrays. The header should not suggest otherwise. Callers should pass `ResultNotchCount` of the file's kind. Related helpers are probably being exposed in the same spirit elsewhere, such as the rate-word check and the Tovra roll-off test, but I only rely on the engine headers I touch.

A test should pin down several things, using a full `NodeResult`:
- Each loudspeaker shelf and notch lands in the right record slot with the values `LoudspeakerFilter` would give for its section.
- With a two-way count, notch slots past that count are left untouched.
- The subwoofer notches go through both limiters.
- An out-of-range roll-off is clamped and then truncated toward zero.
- An out-of-range cancellation distance comes back as a clamped float.

Finally, an import run should give identical records before and after the move.